Once location access is refused, the app stops asking for good. If the user later allows it in the desktop's settings, the room's location is still never found, even when they ask for it themselves. A machine with no position source at all gets the same "may not use… allow it" note, which points to settings that cannot help. The notes also speak of "this Mac" on every computer. The wanted behaviour: asking again whenever the speaker asks, a plain "no location service" note when there is no source, and wording that fits the machine.

Today `Place::refresh` throttles itself with `askedAt` and `askEvery`, and then checks `accessRefused()`. That returns true both when there is no `manager` and when the manager's last error is `AccessError`. In either case it sets the note to the fixed `mayNotUse` text and returns without a request. Nothing ever clears that state except a new fix, and a fix can't arrive without a request. So one refusal blocks every later ask, including the explicit `refresh(true)` the speaker triggers. The missing-source case is merged into the same branch, so it gets a note that names settings.

I'm splitting the two causes. With no `manager`, refresh sets a separate no-service note and stops. `accessRefused()` becomes true only when a manager exists and reports `AccessError`. A refusal still blocks the watcher's periodic `refresh(false)`, so it doesn't keep knocking on a closed door. A `refresh(true)` goes through and asks again. A grant made in the settings then takes effect the next time the speaker asks, and no timer re-probes behind their back.

The notes stop being constants. `mayNotUse()` and `notFound()` become functions that build their text from per-machine words, so the wording fits the computer it runs on, and the no-service note comes from the same place. If a platform has no such phrase, the no-service note falls back to `mayNotUse()`. `shared()` gets its source from `PositionSource::make()` rather than calling `createDefaultSource` directly. Callers that compared against `Place::notFound` and `Place::mayNotUse` as values must now call them. The view tests also need updating, along with their "this Mac" strings in the status line, the button and the rooms view.

Edge cases matter most for the tests. After a refusal, a later timeout must read as "not found", not as a refusal. This probably holds because the manager's error is replaced by the newest one, but a test should check it. A refusal must keep any earlier fix. A successful fix after a retry must clear the note.

In this test file I switch the comparisons to calls. I add a test that counts requests through the sequence: refuse; a watcher refresh past the interval with no new request; a speaker refresh that asks again and is still refused; another that asks again and gets a fix, with an empty note. A second `Place` covers refusal followed by timeout. The no-source test gets a new name and asserts the no-location-service text, and that the note does not mention settings.